Quitting (closing the window or EXIT) or opening another file while the program has unsaved edits shows only a "Save as" dialog. Cancelling that dialog does not cancel the action: the window still closes, or the open dialog still appears, and the edits are marked as saved and lost. A failed write also lets the action go on. The user should instead be asked whether to save, discard or cancel. Cancelling anywhere, or a failed save, should keep the window or the current program and the edits, and the next attempt should offer to save again.

Right now `SaveNow` returns nothing. It clears `sim_->Run.ProgramModified` first and then opens the save file dialog. If the dialog is rejected it just returns. If `WriteProgramText` fails it shows the error. In every case the caller goes on: `closeEvent` runs `FormClose` and accepts the event, and `FileButtonClick` opens the Open dialog. So a rejected dialog means the edits are gone and the flag says they were saved. There is no way to say "stop, I'm not done".

The root of it is that a single file dialog can't tell "I don't want to save" apart from "don't do this at all". Both are a reject. Passing a return value back through the rejection alone would still leave the user unable to drop edits on purpose. So I want a three-way question before the file dialog. It is a `QMessageBox` with a "Save…" accept button, a "Discard" destructive button and Cancel, and Save is the default. Discard lets the action proceed. Cancel, or closing the box, stops it. Save opens the existing dialog. Rejecting that dialog, getting no selection, or a failed write all return false. The modified flag is cleared only after a successful write. `SaveNow` becomes a bool: it returns true when nothing is modified, and otherwise returns the answer from a new `OfferToSave` helper. Both callers stop when it returns false. In `closeEvent` that means ignoring the event so the window and its edits stay.

The tricky case is re-entry. While the question or the file dialog runs its own event loop, the window manager can send another close. Without a guard that would enter `closeEvent` again and start a second save offer nested inside the first. So I keep a `saveOfferOpen_` flag around the offer. `closeEvent` checks it before anything else. When it is set, it records `closeWhileOffered_` and ignores the event, so the open offer answers first.

What happens to that remembered close depends on who started the offer. From the File button: if the offer succeeded, the pending close is honoured by calling `close()` instead of showing the Open dialog. After a save, that close finds nothing modified, so it goes through `closeEvent` normally; after a discard the flag is still set, so it offers again. If the offer was cancelled, the pending close is dropped along with the action, and the flag is reset either way with `std::exchange`. From `closeEvent` itself, a close that arrives during its own offer adds nothing. The outer close already proceeds if the offer succeeds. I therefore clear `closeWhileOffered_` before and, when the offer is cancelled, after, so no stale request leaks into a later File click. The running/transferring branch comes before the offer and still defers the close as it does now. That deferred close probably re-enters `closeEvent` later and gets the offer then.

Tests need to follow. The existing tests reject the first dialog and expect the window to close, or expect the Open dialog to appear after a rejected save. Both expectations flip. A test helper that presses a message-box button by caption prefix is needed, with a hook to answer the dialog the press leads to. The transfer-closing test currently rejects the first dialog as "no save", so it should press Discard instead.

The tests should pin down the following. Closing with edits, choosing Save and then rejecting "Save as" keeps the window visible. It keeps the editor text and `ProgramModified` set, and leaves the file on disk unchanged. A second `close()` fired while the file dialog is open must not close the window or dismiss the dialog. For the File button, Save then cancel shows only "Save as" and keeps the flag set. Discard goes straight to "Open" and clears the flag. In both cases the window title stays on the same program.